The settings dialog's Wallpaper button does not write its file the way the end of a show writes its wallpaper. It does not delete an old "OrvantaWallpaper.bmp" first and does not create the data folder when it is missing. So a failed write can leave a stale picture under our name, and the write can fail on a fresh profile. Both wallpaper files should be written with the same steps, and the dialog should keep the picture's own 8- or 24-bit depth.

Today saveEndOfShowWallpaper and saveButtonWallpaper each repeat the same steps inline. They call deleteOldFile on the path, then makeWallpaperDirectory on the directory with a trailing slash, then writeBitmapFormA or writeBitmapFormB. The settings dialog does not go through either function. Its writeBitmap hook in programWallpaperHooks calls writeBitmapFormB on a WBitmap directly, so it skips the delete and the folder step. The cause is that the steps live inside the two save functions and not in one writer that every caller shares.

The obvious fix, having the dialog call saveButtonWallpaper, does not fit. The dialog names the path itself, and it holds a decoded WBitmap rather than a QImage. Converting that bitmap to a QImage would probably throw away its 8-bit depth. I will add one path-taking writer with two overloads, declared in this header, which therefore needs base/WBitmap.h. The QImage overload takes an optional palette-display flag and the palette the screen shows through. On a palette display it writes form A through wallpaperPalette, otherwise form B. The WBitmap overload always writes form B at the bitmap's own depth. Both save functions and the dialog's hook will call it. The folder to create now comes from the path itself: everything up to the last '/'. A path with no slash gets no folder step. deleteOldFile uses lstat and skips directories, so a link of that name is removed and a folder is left alone.

Alongside this, setDesktopWallpaper should return whether a backend actually set the wallpaper, and the hook should pass that result on instead of always returning true. Tests should check four things: an existing file at the path is replaced; a missing folder is created; a directory with the wallpaper's name is not removed; and a palette display produces form A while other cases produce form B, with an 8-bit WBitmap staying 8-bit.